The preferences dialog includes the main window's header and calls frmMain directly. It does this to save the open model, reload its controls, or disable them when a memory-size change forces a reopen. The dialog should stop depending on the main window class, as other features are being split out, while keeping the same save-and-reopen behaviour.

Today StorePreferences in the preferences source handles the case where a memory change needs the model reopened. If the user answers yes to saving, it checks frmMain and calls frmMain->FormToModel() before WriteModelFile(). If open_model() then fails, it calls frmMain->DisableModelControls(). If the reopen succeeds, it calls frmMain->ModelToForm(). That is the only reason the file includes app/main_window.h. The same kind of coupling is being removed elsewhere, such as the diagram commands and the designer and tools controllers, so the dialog should take what it needs as injected callbacks.

I'll declare a small struct in the header with three std::function members: formToModel returning int, 0 when stored, plus modelToForm and disableModelControls. A setter stores the struct in a file-scope variable that the main window sets for its lifetime. I chose a global setter over a constructor argument because frmPreferences is probably created elsewhere as a global. Without hooks, a missing formToModel means the save is refused and the old sizes stay, just as a null frmMain does now. Missing modelToForm or disableModelControls are simply skipped. A test should check that a failing formToModel keeps the old sizes. It should also check that a failed reopen calls disableModelControls and a successful one calls modelToForm. The main window still needs to call the setter.